In this header, the inline definition of SoundCodec::Conceal16 sits cramped on one line, unlike the other inline helpers that use multi-line bodies. The file also ends with a stray blank line. Tidy both so the header reads consistently, with no change in behaviour.

Right now SoundCodec::Conceal16 is written as a one-line inline definition that just returns NoCodecOutput(out, append). The inline helpers further down, such as NarrowOnto, put their bodies on separate lines. The file also ends with an empty line after NarrowOnto's closing brace. Neither of these is a bug. It is only a formatting inconsistency, and it is easy to miss when someone scans the header for definitions.

I am only going to expand the Conceal16 body into the same brace-and-indent style and drop the trailing blank line. The signature, the inline keyword and the delegation to NoCodecOutput stay exactly the same, so callers and codec implementations are unaffected. I am not touching NoCodecOutput's declaration or the buffer helpers. Since semantics don't change, no new test is needed. An existing build and test run should simply keep passing.